Several lines in the recording code run past the project's column limit. Examples are the catalogue lookup-or-insert in the folder listing and its sort comparator, plus some long statements and string concatenations elsewhere. They should be rewrapped to fit the limit so the sources read consistently and formatter checks stay quiet, with no change in behaviour.

In recordingListFolder, the loop reads each metadata file. It skips any entry whose folder does not match. It then swaps in the live catalogue copy when catalogueFind knows the id, or calls catalogueInsert otherwise. Both branches sit on the same lines as their if and else keywords. The std::sort call with its mediaPath-comparing lambda is also one very long line. The same problem shows up in the start, error and repair paths, where a title concatenation, a per-slot stop call and a duration clamp run long. The probe's JSON section builder and a condition registration string run long too.

This is formatting only. I wrap each if/else body onto its own indented line and break the sort arguments before the lambda. The control flow, the lookup-then-insert order and the sort key stay exactly as they are. Elsewhere I re-pack the JSON concatenations to fill lines, which keeps the emitted text byte-for-byte identical. No test needs new assertions. The existing listing and probe output checks should pass unchanged.